The squeeze module's manual compressor controls do nothing today: threshold, ratio, attack, release, knee, sidechain high-pass and RMS window. The same goes for the 1176-style ratio and input/output controls. Moving them in the host or UI has no audible effect on those squeeze types. These settings need to reach the DSP so the manual and FET-style voices respond to their knobs, as the parameter contract expects.

ModuleParameters binds groups of APVTS parameter IDs to cached atomics in its constructor, for example `squeeze`, `omni`, `width` and `corvanEq`. `readInto` then copies them into each module's Parameters struct. For SqueezeModule it fills the core squeeze fields and the eleven `omni` values. Nothing is bound for "sq_thr", "sq_ratio", "sq_atk", "sq_rel", "sq_knee", "sq_schpf", "sq_rms", or for "sq_cla_ratio", "sq_cla_in", "sq_cla_out". So those controls never get to the processor. The contract rows for sq_type 7 and 9 also expect them to change the output.

I'll follow the pattern the omni group already uses. I add `manual` as bind<7> and `fet76` as bind<3>, declared in the header next to `omni`. Declaration order has to match the initializer list so construction order stays clean. In readInto I brace-fill `p.manual` and `p.fet76` in the same index order as the ID lists. SqueezeModule::Parameters probably still needs matching member structs, and the field order inside them must line up with those IDs. One option is to fold the IDs into the existing `squeeze` bind, but that would shift every index and mix up the unrelated groups, so separate binds are better. Tests should check that the squeeze_voice rows for types 7 and 9 and the squeeze_voice_rms row for type 7 produce output that differs from the baseline. That proves each ID reaches the DSP, including sq_rms and sq_schpf at their extreme values.